Several test fixtures each carry their own copy of code that switches the process time zone to Asia/Tokyo for a test and puts the previous TZ back afterwards. Consolidate this into one shared helper, so each fixture declares the zone it needs instead of repeating the save-and-restore steps.

Today TblPriceBarTest uses SetUp to read getenv("TZ") and remember whether it existed and what it held. It then sets TZ to Asia/Tokyo and calls tzset. TearDown either restores the saved value or unsets TZ, then calls tzset again. TblPointTest and TblTaDataZone have the same block word for word. Three copies can drift apart, and a mistake in one silently leaves the zone wrong for later tests.

I'll move this into an RAII type, ScopedTz, in common/tests/test_support.h. Each fixture then holds it as a member, `tz_{"Asia/Tokyo"}`. The constructor runs before each test body and the destructor runs after it, the same window SetUp and TearDown cover now. I prefer this to a shared base fixture, which would force an inheritance chain and would not fit TblTaDataZone as neatly. The helper must keep both cases: TZ unset beforehand and TZ set beforehand. Restore has to call tzset. The fixtures' static helpers and kStart stay where they are. Afterwards the date-dependent tests should still pass unchanged, which confirms the zone is still applied and restored.